The recovery test does not yet cover a recovery file that has one extra trailing newline after an otherwise complete record. That file must be treated as damaged, and it must be kept under a separate name rather than loaded or silently lost. The test should also keep input typed ahead past the round, so this path gets the same scrutiny as the other damaged cases.

The test in the recovery suite runs a table of recovery-file contents through a scratch directory. It blocks either the saved-games file or the first fallback name with a directory, writes the bytes, and plays a short game. It then checks the error message and where the bytes end up. Today the table covers four contents: the intact record, the record missing its last byte, the record plus "x", and leading blank lines with a cut record. MATTI_1 now carries an escape sequence in its name, as a hand-edited file might. Elsewhere the reader is getting stricter about a number that the file's end may have cut. So I want a record followed by one extra "\n" pinned down too. I expect it to land at `second`, as the truncated record does, and not to be taken as whole.

I also extend the typed input with "N\n" after the round. Probably the game should read it as a menu choice and not trip over the recovered state, and the comment says it is deliberately typed ahead. The message check and the "never lost" check stay as they are for every case. The expected location for the new case still needs confirming against how the recovery code names the files it keeps.